The model-methods write-up code in ModelMethodText does not build on some compilers. They reject a lambda that captures a structured binding from the sensitivity-analysis loop. It should compile everywhere we support, and the generated methods text must stay exactly the same.

Right now the loop walks a braced list of pairs that map an analysis key ("unadjusted", "complete_cases", "one_hip_per_patient") to its say:: wording. It destructures each pair into analysis and words. The std::any_of predicate then captures analysis by reference through [&]. Some compilers (probably those in pre-C++20 mode, or older front ends) refuse to let a lambda capture a structured binding, so the build fails.

I'll rename the binding to name. Inside a braced loop body I'll copy it into a plain local std::string_view called analysis, which the lambda can capture. I'll add a short comment so nobody folds it back. An init-capture or using .first and .second would also work. A named local keeps the predicate and the existing [&] unchanged, though.

The comparison changes from string-vs-char-pointer to string-vs-string_view. That still needs a check against the real type of ModelFit::analysis. The matching behaviour itself should not change.

A test should confirm the sensitivity sentence still lists exactly the analyses that have a fit for fit->series, in the same order, and leaves the sentence out when none match.